Every assertion report walks and symbolises the call stack, even when no host callback is registered to receive it. That makes assertions needlessly expensive in runs without a listener. The stack should only be captured when a callback will actually get the report.

ReportToHost currently builds the stack text with CallStackText(2) as its very first step. Only after that does it load the callback through CurrentHostCallback() and return early when it is null. So with no host listener installed, we still pay for the stack walk and symbolisation. This is the costly part, and then we discard the result. The fix is to swap the order: fetch the callback, bail out if it is null, and only then compute the stack.

The skip count of 2 stays correct after the move. The call still happens directly inside ReportToHost, so the frames to drop are still this sink and ReportAssertion. The record passes stack.c_str() to the callback. That is still fine because stack lives until the callback returns.

A test should pin down two things. With no callback, an assertion reports nothing and skips the stack walk, if that is observable. With a callback, it still receives a stack that starts at the reporting site.